A run's report says only how many dimensions each file lost. It does not give the file's format, the version it was read in, or how many lines, texts and points the dissolving made. A dry run that shows what a conversion would do, writing nothing, is also wanted, so users can check files before committing to changes.

The pipeline interface lets the converter load a document, reach its lists, dissolve it and write it back in the version it was read with. It gives no way to ask which version was read. The converter wants to record that version per file once the load succeeds, next to the format taken from the extension. Adding a const Version() to FormatPipeline, which DocumentPipeline answers from doc_.Version(), fits the existing pattern where each pipeline owns its document. The alternative is reaching into the document from outside, which the interface hides. Other pipeline implementations, if there are any, need the same override or they will not compile.

The version is only meaningful after Load succeeds, so the converter reads it there. A file that fails to load keeps 0 ("not read"). A test should load a file and check that the reported version equals the file's version. It should also check that a failed load leaves it 0, and that a dry run fills in version, format and counts without touching disk.